The PNG reader always decodes the whole image at full size, even when the caller only wants something small, such as a thumbnail. A very large PNG therefore needs a full-size RGBA buffer just to be scaled down again afterwards. Nothing refuses a decode that is over the pixel cap before that buffer is allocated. Non-interlaced PNGs that are far taller than the requested size should come back already reduced, close to that size. Any decode that would still exceed the cap should fail cleanly with a "too large" warning and no image. Interlaced files may still be read whole.

Today `read_png` ignores `options.size`. The header comment says so directly: PNG files are read at full size. After the header is read, the code works out `width` and `height` and decides whether to reuse `options.result`. It then requests RGBA output and reads every row into a full-size bitmap through the guarded `read_rows`. The only failures the header comment lists are a missing file, a wrong signature and a library error. A pixel cap is not among them, so a huge PNG asks for its full buffer before anything can say no. I should check whether some other layer already guards this. Either way, a thumbnail request still pays for the whole image.

My plan is to shrink while reading. A non-interlaced PNG delivers its rows in order through `png_read_row`, so I only need one source row buffer. Each row goes to a `box_shrink`, which builds block means into a result that is already the smaller size. I will pick the factor with `shrink_factor(height, options.size)`. Going by the contract I intend to document, the output stays more than twice the requested height, and the caller scales the rest of the way. That keeps box averaging to whole integer blocks and leaves the final resample to code that already does it well. An Adam7 file cannot be handled this way, because its early passes cover the whole image sparsely. For those I force the factor to 1 and read them whole. I considered reading fully and then shrinking, but that keeps exactly the peak allocation I want to avoid.

Before any allocation, on both paths, I compute `out_width` and `out_height`, clamped to at least 1. I then test them with `within_decode_cap` and `checked_total_bytes`. If either fails, I log a "too large" warning, release the result and return false. An interlaced image is tested at full size, so it can be refused under a cap that a plain file of the same size passes by shrinking. The new shrunk path does not reuse an existing buffer. It lays out the result at the small size and lays out a one-row `row` bitmap at full width. It also checks that the row size from `request_rgba` matches that bitmap, so the shrinker never reads past the row. The setjmp-guarded loop lives in its own function and takes a const `shrink_job` pointer. That keeps the locals out of setjmp's way, the same as `read_rows`. If the read fails or `shrinker.complete()` is false, the result is released.

Colour management stays on the same terms: the input profile is taken only for RGB, palette and RGBA colour types when `read_icc` is set. `convert_to_display` then runs on the small result, which is cheaper too. I should confirm these conditions match what the full path does. The public header comment needs rewriting to describe the shrink, the interlace exception and the cap refusal.

Tests should use a 1000×600 quadrant fixture in plain and interlaced forms, checking the centre of each quadrant. Size 100 should give 500×300 and size 40 should give 250×150. Size 300 should not shrink, because 600 is not more than twice 300. Size 0 should read the full image under a generous cap and be refused with "too large" under a low cap. An interlaced file at size 100 should come back whole, or be refused under the low cap.